When tq305 write keeps a backup of the radio's memory, the user should also get a command that restores that backup. It must work when pasted into a shell exactly as printed, whatever the path holds: spaces, quotes, Chinese names, bytes that are not UTF-8, or escape sequences. Printing it must never make the terminal do anything, such as clear the screen.

Today RadioWrite::keepBackup stores the backup path only in its display form: m_backupPath is set to shownName(saved.path) and then printed. That is fine for a message, but a restore command needs the path's real bytes, and the display form is probably lossy. So keepBackup should keep saved.path as it is and apply shownName only where it prints the "backup of the radio's memory: " line. In the same spirit, runWrite should build the BackupStore from radiolink::backupFolderPath(), which probably returns the native path bytes, instead of passing backupFolder() through QFile::encodeName itself. Every place that prints m_backupPath still needs a look, because each one must now call shownName itself.

Reusing shownName for the restore command is not enough, because a name made for reading is not a name a shell will take. I plan a cli::shellWord helper in write_verdict.h. A word made only of plain characters, like "/a/b-1.dat", stays bare so common paths read cleanly. Any other printable UTF-8 goes in single quotes, with an embedded quote written as '\''. If the word holds bytes that are not UTF-8, or control bytes such as ESC, it uses $'…' with uppercase \xHH escapes, and quote and backslash are escaped too. I could quote every word that way, but common paths would then be hard to read. The test pins each case: a plain word, a space, a quote, Chinese text, a 0xFF byte, an escape sequence, and a quote, a backslash and a bad byte in one word.